When a net or buffer library uses the wrong unit, the tool accepts it without a word. Sink loads in farads, or buffer resistances in kilohms, silently produce nonsense results. Users want a warning on stderr that names the file, the line, the value and the likely unit. It should come once per kind of value per file, be silenced by -q, and leave the run otherwise unchanged.

There is a second problem: a tiny load such as 5.9e-14 is written into the final net as zero by "%f". It should keep its digits.

Today the reader takes capacitances as fF and resistances as ohms and checks nothing beyond parsing. A load of 5.9e-14, which is really farads, goes straight into the delay math. When the final net is written, "%f" prints that load as 0.000000, so the user can't even see what went wrong. The fix is a plausibility check per value kind, meaning sink load capacitance and buffer output resistance, and probably the other columns too. Out-of-range values are not rejected, because they are legal numbers and the user may mean them. Instead I warn once per kind and file. The warning cites the first offending line and adds "(and N more like it)". It names the unit the file is read in and suggests the likely real one, for example "farads or picofarads" or "kilohms". Per-value warnings would flood the output on large nets. The route tool's --cap-unit needs the same check, and I still need to look at how its conversion feeds the loads.

For output, values that "%f" would turn to zero should be printed so their digits survive, while normal values keep "%f". The test should pin the exact stderr text for both warnings and their line numbers. It should check that the final sink line shows 5.9e-14 next to 900.000000, that the exit status is 0, and that -q gives empty stderr.